The benchmarks put the benchmark program, the processes it starts and the scales simulator all on one core. That does not resemble real use, where the scales are a separate machine, so the network ratios mislead. The simulator should run on a core of its own, apart from everything else. Timings should stay repeatable from run to run.

Today PinToOneCore reads the allowed CPU set with sched_getaffinity and pins the calling process to the first allowed CPU. Every process it starts later inherits that, the simulator included. That was done because an exchange between two processes sometimes took twice as long when the scheduler placed them on two cores, and the placement varied between runs. Forcing everything onto one core fixes the variance. It also makes the simulator and the client compete for a single CPU, and real scales never do that. I still want fixed placement, just on two chosen cores instead of one. So I split the function into AllowedCores, which returns the list of allowed CPUs, and PinTo, which pins the current process to one CPU. SimProcess::Start gets an optional core argument, default -1. When the argument is set, a child-process modifier calls PinTo in the simulator before it runs. That keeps the parent's affinity untouched.

Both benchmark mains pin themselves to the first allowed core and give the simulator the last one. If AllowedCores comes back empty, they skip both pins and pass -1. With only one allowed core, the front and back are the same core, so everything still shares it. That case is probably fine, but it should be checked. The network summary line should stop saying "one core". A test should check that the simulator's affinity mask holds only the requested core and that the parent keeps its own mask.